The plain data structs used by the tests and forms still have capitalised field names. TShownDialog has Kind and Text. The grid column description has PickList, FieldName and ReadOnly. The search keys use EventType, DateFrom, SelectedEmployeeID and similar, and TEmployeeDesc uses EmployeeID. This clashes with the lower-camel naming the rest of the project uses for data members. The wanted outcome is for these plain data fields to follow lower camel case, such as kind, text, pickList, employeeId and dateFrom, everywhere they are used. Nothing should change in behaviour, and the report form tests should keep passing against the renamed fields.

The report form fixture reads recorded dialogs through TDialogScript::Shown(). Its Shown(kind) helper filters each TShownDialog by Kind and collects Text. The console wizard test does the same filtering for "print" entries. The event-pair test inspects Column(0).PickList on EventDBG, both the full list and its first two entries via mid(0, 2), and checks that it contains "Dolazak (300)". All of this uses the capitalised members.

I'm renaming the struct fields themselves to lower camel case rather than adding accessor methods or aliases. These are plain aggregates. The card test initialises TEmployeeDesc with a brace list and assigns choice.employeeId directly. The search test sets fields through a lambda. Keeping both spellings would leave two names for one field. So every use site has to move at the same time: this report test, the card form test with its FakeConsole and column checks (fieldName, pickList, readOnly), the search-key cases, and the module tests that read kind and text. The non-test code that fills these structs, such as the dialog script, the grid column setup and the search builder, probably needs the same rename. I still need to look for any remaining uses.

Since this is a pure rename, the existing assertions are the check. The same texts, the same pick-list contents and order, and the same filtered print titles should come out. No new test is needed. What matters is that everything still compiles and the expectations stay unchanged, which shows that no value moved. One thing to watch is that the brace initialisation of TEmployeeDesc depends on the member order, so the rename must keep the fields in the same order.